Exporting a route's detail as a MIF/MID pair is slow on long routes. It asks the library to count the route's points before reading them, then writes every point as its own small formatted write. The page joining is also fragile: the first point of every later page is thrown away even when it does not repeat the previous one, and a page that says "more follows" but brings no points makes the export loop forever. I want the same files, byte for byte, written faster, with pages joined correctly and no possibility of hanging.

Today `DetailMif` first calls `KVR_DDIJ_CountCalcRoutePoint` with a mode that depends on `bTrfNetwork`. It adds 8 to the result to get a capacity and reserves that much. `DetailPoints` then fills a buffer of that size page by page through `KVR_DDIJ_GetCalcRouteDetail`. The pages already say where the route ends, since result 1 means another page follows and 2 means there is no route. So the counting call is probably a second walk of the route that the reader does not need. I want to drop it and read into a fixed page instead. A page of 1 << 15 points is far more than any single link shape, so most routes arrive in one call.

The joining logic has real faults. After the first page it drops the leading point of each later page whenever `count > 1`, without checking that the point actually repeats the last one kept. If the library ever reports result 1 with a count of zero, the while loop spins forever. The reported count is also never clamped, so a count above capacity would let `xy->begin() + 2 * count` run past the buffer. I am moving this into a host-side `CollectDetailPoints` that takes the fetch as a callable and returns an outcome: read, no route, or no memory. It clamps the count to the page, and it treats "more follows" with fewer than one point as no route rather than asking again. It drops a later page's first point only when both coordinates equal the last point already stored. The page is allocated with nothrow new, and the growth of the vector is caught as `bad_alloc`, so the existing "Can't allocate the internal route buffer !" box still shows on memory failure. Taking a callable lets me test the joining with fake pages instead of a real network.

Output is the other cost. Each point goes through `snprintf` with "%.6lf %.6lf\r\n" and then its own `out.Write`. I will build the whole MIF text in one string: the header, the "Pline n" line, the points last to first, and the Pen line. Then I write it once. The points are formatted by a dedicated formatter. Coordinates are almost always whole millionths computed as i / 1e6. When `llround(value * 1e6) / 1e6` gives the value back exactly, and the value is not negative zero, the six decimals are simply the digits of i. Every other value falls back to `std::to_chars` in fixed notation with six places, which rounds the exact decimal value just as printf does. The text grows by a guessed 32 bytes per line and is resized if a longer line appears.

Edge cases the fast path has to get right are negative zero, values at or beyond 1e6, ties at the sixth place, infinities and NaN. All of these must fall through to `to_chars` and match printf exactly. A route with fewer than two points still leaves both files empty, as before.

Smaller pieces follow. `CreateEmpty` can use `weq::File` with `kCreate` from the file I/O utility instead of a `TextOutput` create and close. `<new>` is no longer needed in this file. The `line` buffer now serves only the MID row, so it moves down and shrinks. The new functions, the outcome enum, the fetch type and the formatter's size constant all need declarations in the route MIF header.

Tests should pin the formatter against `snprintf("%.6lf")` byte for byte. That means random whole millionths and their neighbours one ulp either side, odd multiples of 1/128, huge, tiny and subnormal values, and signed zeros, infinities and NaNs. They should check that points are appended in reverse order, and that pages join as one page would, dropping a leading point only when it repeats. They should also cover a "more" page with no points, which must end as no route rather than hang.